When the settings file is a FIFO, the start hangs before any window appears. When it is a symlink to /dev/zero, reading it grows without limit. Quillmark should neither read nor write such a file, and it should never stall on one. It should log the reason once, and settings should still work for the run.

Today ScreenedIniFormat::read calls device.readAll() and hands the result to SettingsFileScreen::screen. Nothing caps how much it pulls in. A device or an oversized file is read whole, so a read of /dev/zero never ends. The main guard belongs in the constructor of QSettingsUserDefaults. There a check on the path, which never blocks, can reject a FIFO, a device, or anything larger than maxFileSize before QSettings touches it. In that case the settings go to a QTemporaryDir, so changes last until quit. Still, the file can be swapped or grow after that check, and QSettings rereads it. So read itself reads at most maxFileSize + 1 bytes. If it gets more than maxFileSize, it logs that the file has grown too large and returns false instead of screening a truncated text. I compute the file name once and reuse it in both log lines.

A test should fork a child, because a regression would hang. It should cover a FIFO, a symlink to /dev/zero, and a file truncated to maxFileSize + 1. For each case it should check three things. No key from the file is read. A value set during the run reads back. The expected reason is logged. The test should also kill the child at a deadline.